The login page tests count how often the page computes its SHA-256 digest. To do that, they rewrite the generated page inline, renaming the page's own Sha256Hex and wrapping it with a counting version. Other tests that also need to count digests would have to copy this text surgery. Move the rewrite into one shared place so every test counts digests the same way.

Today countedLogin reads the generated page and decodes it from Windows-1252. It finds the single "Function Sha256Hex(" through to its "End Function" and renames that function to VornSha256Hex. It then appends a VBScript block that defines a new Sha256Hex, which bumps VornDigests, reports it as the "digests" result and delegates to the renamed function. The checks that the function exists and appears exactly once sit inline here too. That rewrite is general: nothing in it is specific to the login page. So I want it as a helper in the shared generator test support, generatortest::withCountedDigest, declared in GeneratorFiles.h. This file already uses that header's namespace style, so the include goes at the top. countedLogin then only decodes, calls the helper, and writes counted.asp with the code-ahead prefix exactly as before.

I am keeping the Windows-1252 conversion at the call site. That way the helper works on QString text and stays agnostic of encoding. The EXPECT checks on the marker should move with the rewrite into the helper, so every caller still fails loudly if the page's digest function is renamed or duplicated. The existing tests that read the "digests" result pin the behaviour and should pass unchanged. The helper's definition in the support source still needs writing and a look at its link target.